GetStoreInformation reports only the host filesystem's free space. That makes the app's low-storage handling impossible to exercise: a nearly full store, or a completely full one, cannot be reproduced. The profile should be able to set the store's free size in bytes. Bad values should leave the real figure in place, and oversized values should clamp to the DWORD maximum. The store size should not change.

Right now GetStoreInformation calls statvfs. It sets dwStoreSize and dwFreeSize from f_blocks and f_bavail times f_frsize, each clamped to 0xFFFFFFFF. Because of that, free space is whatever the host disk has, and the code paths that check free space before writing can never see a full store. Memory status can already be driven from the profile, so I want the same for the store. I'll read a "store.free" profile entry after the real values are filled in. I'll parse it with strtoull and accept it only when the whole string parsed. A leading '-' I reject explicitly, because strtoull would quietly wrap it. Empty and malformed strings keep the real value, and anything past 32 bits clamps the same way the real sizes do. dwStoreSize stays untouched. The header comment on GetStoreInformation should mention the key.

The test should cover each branch: unset, a plain number, zero, "-1", "9x" and an overflowing "99999999999". Set values must match exactly. The real value can drift between calls, so where the real figure is expected I'll compare with a tolerance. The store size must stay equal to the real one in every case.